In the timing harness, the blur and retouch benchmarks each set up their 4-bit picture record with the same six lines: width, height, bit count, data size and zeroed pixel storage. If the picture shape or allocation ever changes, both copies must be edited in step, and they could drift apart. I want the setup to exist once so both timings are sure to measure the same kind of picture.

Right now `time_blur` and `time_retouch` each build a `bitmap` by hand. They set `width` and `height` from `picture_width` and `picture_height`, `bit_count` to 4, and `data_size` to the size of `dots`, and they allocate `pixels` with `allocate_zeroed`. Each repetition then memcpys `dots` into `pixels`. I plan to move the setup into one helper that takes the dots and returns the bitmap, and have both timers call it. This matches the filter code, which is also pulling its repeated four-dot lit mask into a shared `lit_nibble`.

Returning the bitmap by value should be fine. `pixels` is probably an owning smart pointer because of `.get()`, so a move or copy elision hands over ownership cleanly. Still, I should check that `bitmap` is movable. A wider helper that also did the memcpy per repetition would not fit, because the copy has to stay inside the loop so each run starts from clean dots. Behaviour should stay the same, and the timing output should not change beyond normal noise.